The mode-switch test `attachSelectsTheDeviceMode` fails on Windows builds. It checks the first stamped log line for a device-control pointer and expects a `0x` prefix, but the MSVC runtime prints `%p` differently. The test should pass on both glibc and msvcrt toolchains.

Right now the test takes the first stamped line from the log and requires it to start with "[debug] <WorkModeSwitchWidget::updateDeviceControl> pDevCtrl:0x". The pointer is formatted with the C library's %p. That gives lowercase hex with a 0x prefix on glibc, and zero-padded uppercase hex with no prefix on msvcrt. So the prefix check only holds on one platform. It also checks nothing after the prefix, so trailing junk would pass.

I'll replace startsWith with an anchored QRegularExpression. It matches the fixed tag text literally, with the square brackets escaped. It allows an optional "(0x)?" and then requires one or more hex digits in either case, up to the end of the line. Anchoring both ends makes the check tighter than before while accepting both formats. I'll keep qPrintable(attach) as the failure message. I'll also add a short comment on why both forms exist. The rest of the test stays as it is, including the comparisons of frames, switcher lines, and the tab-order updateDeviceControl lines. The file probably needs the QRegularExpression include; I still need to check that.